When a run fails, the metrics file is rewritten from the last one. Today the build information block is taken out and put back at the end, with the labels copied from the success series instead of its own. A failed run therefore reorders the file and can lose or change the labels the build sample had. The build information should stay where it was and keep its own labels, with only the version changed to this program's. It should be added at the end only when the last file has none, so a failed run's file differs from the last one as little as possible.

Right now FailedRunText walks the last file line by line. It drops every line of the build information family and of the seconds-to-limit family through IsOfFamily, and it rewrites the success and run-end samples. At the end it calls BuildInfo with the labels it took from the success series. So even a file this program wrote moves its build block to the end. The test admits this: it cuts the build lines out of the expected text and appends them. Any label the build sample carried beyond the success series' labels is replaced.

I want to keep the build sample in its own place and rewrite only its version. The simplest way is to stop treating the build family like the stale time-to-limit family. Its HELP and TYPE lines then fall through the loop unchanged, like any other line that is neither a success nor a run-end sample. Only a sample line, matched with IsSeries on kBuildInfo, gets special handling: I set a flag saying the file had build information and write the line with this program's version in it. BuildInfo is then called only when that flag is unset, so an older file that never had the series still gets one at the end, named with the success labels as before. The time-to-limit series is still dropped entirely.

Replacing the version inside a line needs care, so it goes in a small helper. This program writes version as the last label, so I search from the right for `version="`. A label value can itself contain that text, though: in the test's `po="a,version=\"b"` the inner quote is escaped, so a match there reads `version=\` and never `version="`. The rightmost real match is the label itself. I also require the character before the match to be `,` or `{`, so a label whose name merely ends in "version" is not taken. To find the closing quote I scan forward, skipping two characters after each backslash. The new value goes through EscapeLabelValue. A line with no such label, or with an unterminated value, is returned unchanged rather than guessed at.

It is tempting to parse the whole label set properly. But the file is one this program wrote, and the last-label rule is enough. The unchanged fallbacks keep odd input from being mangled.

Idempotence still has to hold. Failing again must give the same text, because the version is already this program's and nothing moves. Files whose build line came first now keep it first. The "no usable last file" path is untouched, since poLabels stays empty there and the output is cleared as before.

The tests should pin down several cases. The first-file comparison should expect no reordering. An earlier file with the build sample at the top should keep it there, get the new version, and lose its time-to-limit block. A po value containing an escaped `version=\"` should have only the real version label replaced. A file with no build information should get the full HELP, TYPE and sample appended after the rest, named with the success labels. I will loop over these pairs and print the input on failure so a broken case is easy to spot.